The player name labels drawn over the game views still use raw font table numbers and an inline "^c%05d" position code inside the format string. This makes them hard to read and inconsistent with the rest of the GUI. They should go through the shared GUI kit's text helpers with named font roles, and the on-screen result should stay the same.

In name_zeigen the label is drawn with Font_Printf on Screen_Rastport. The font comes from Font_Tabelle_Holen(voll ? 16 : 5), and the format string "^c%05d%s" packs a control prefix together with sx and sy before the player string from Spieler_String. The meaning of table slots 16 and 5 and of that prefix is only implied. I want to call Kit_Printf from gui/kit.h with Kit_Font and named roles instead. Kit_Schrift::ZAHL_KLEIN replaces 16 and Kit_Schrift::WINZIG replaces 5. Colour and position become explicit arguments, and the format shrinks to "%s". Passing "%s" instead of the name directly as the format also keeps any '%' or '^' in a player name from being read as formatting. The rastport include also moves into alphabetical order, alongside the new gui/kit.h include.

The early return for labels starting outside the view stays the same. I still need to check that Kit_Printf positions text the way the "^c" prefix did, since "^c" may mean centring rather than plain placement. I also need to confirm that the two roles really map to font slots 16 and 5. A test should pin down that both the full and reduced labels render in the same font and at the same place as before.